Every fuzz target turns the fuzzer's raw byte buffer into text by writing out the same pointer cast by hand. The tokenizer and style sheet harnesses should get their input view in one shared, consistent way, so the targets stay alike and the conversion is defined once.

Right now the tokenizer harness builds its std::string_view with a reinterpret_cast of the uint8_t pointer plus the size, and the style sheet harness repeats that same line. Each target carrying its own copy of this cast invites drift, and it spreads a cast through files that should only be about driving the tokenizer or the style readers. I want a small shared fuzz support header with a helper, lumo::fuzz::AsText, that returns the view over the bytes. Each harness includes that header and calls the helper once.

I also make the local view const, because nothing reassigns it. The helper has to behave the same for an empty buffer as the current cast does, and it must not copy or trim the bytes. Embedded NULs and non-UTF-8 bytes must still pass through unchanged. Other fuzz targets probably share the same pattern and need a look. A quick check is that AsText keeps size and data identical for empty and arbitrary inputs.